The simulated dongle always carries out a Remove CIG, so the app cannot be tested against a controller whose removal fails or is refused as busy. Removing a CIG should fare as a test arranges it, the way the other stop commands already can.

Today onRemoveCig in IsoBehaviour checks m_ackStatus, reads the CIG id from the payload, then removes the CIG when m_resultStatus is zero and answers with the ack plus removeCigResult. The failures it offers are a fixed ack status and a fixed result status that apply every time. The other stop-like commands (Stop Scan, Disconnect, Cancel Connect, sync stop, L2CAP disconnect, advertising stop, BIG terminate sync) are getting a shared StopFates queue keyed by command id. I am giving "06@04" the same treatment so that a test can script exactly which Remove CIG fails.

I place the fate check after the ack-status guard and after the CIG id is read. A ResultFails fate returns the ack plus a removeCigResult carrying StopFates::FailedStatus and leaves the CIG in place. RefusedBusy returns a single acknowledgement with BusyStatus. CarriedOut falls through to the existing path. IsoBehaviour probably still needs an m_stopFates member, a stopFates() accessor and the stopfates.h include, like ListsBehaviour. Tests should confirm that a failed or refused removal keeps the CIG and that the next removal succeeds.